When the update rate is a daily time such as "07:30", the selection copy is decided by matching the clock text "hh:mm". On clock-change days that text repeats or is skipped, so the daily run can happen twice or not at all. A daily time should copy exactly once per day, at that day's real occurrence.

Today intervalChanged fires on every change of txtTimer. Once the lock check passes, it asks UpdateRates::isRunMinute whether the rate matches the clock text, and if so calls runCopy. For minute rates that is fine. A daily time like "07:30" is treated the same way, as a text match. In autumn the hour repeats, so "02:30" shows up twice. In spring it is skipped. So a daily time set in that hour runs twice or never. The root problem is that the clock text is not an instant.

I will keep isRunMinute for minute rates only and make daily times return false there. I will also add a DailyRunTrigger, built on the same Clock, that the tick asks once per second. I ask it on every tick, locked or not, and only then check selection_.isLocked(). That way an occurrence that passes while unlocked is used up and does not fire later when the selection is locked again. The rule tests for "07:30" and "05:00" now expect false. The trigger itself needs tests across the spring and autumn changes, showing exactly one fire per day.